Anyone who wants a survey file as a JSON object so they can add entries of their own has to take the serialized indented text and parse it back. Crash recovery's snapshot does exactly this. The survey file's JSON object should be obtainable directly, and the file text should stay as it is.

Right now `serialize` builds a `QJsonObject` with the format, the header, the `initial` draft and an optional `final` draft. It then turns that object straight into indented UTF-8 text. `SurveyRecovery::snapshot` needs the object, because it adds a note such as `surveyFile`. To get it, it calls `QJsonDocument::fromJson(SurveyFile::serialize(data)).object()`, which writes text only to parse it again. That is wasted work, and it hides the structure behind a string.

I'll split the function at the point where the object is finished. A new `toJson` returns the root object, and `serialize` becomes `toJson` followed by `QJsonDocument(...).toJson(Indented)`, so the file text comes out byte for byte as before. The header declares `toJson` with a forward declaration of `QJsonObject` and keeps the Qt JSON includes out. The snapshot code switches to `toJson`. A test should check that `serialize(data)` equals the indented form of `toJson(data)`, both with a final draft and without one, and that a recovery snapshot holds the same keys as it did before.